If a command is run while a query result is still open, the command fails as it should. But what that failure leaves behind can keep the connection busy. The caller should get the driver's error and still be able to read the open result. Once that result is closed, the same command should run normally. No stale state should block it.

Today Guarded wraps each ODBC step and only reacts to a lost link: it closes the connection and rethrows. Any results the failed statement left unread are ignored. Without multiple active result sets, unread rows probably keep the connection busy, so later statements can fail for reasons unrelated to them. I will have Guarded take the statement it runs. On any exception, ODBC or not, it calls a new DiscardResults that resets that statement. If the statement is FQuery, DiscardResults also closes it so the dataset does not look open. FastQuery passes *FQuery and ExecuteCommand passes *FCommand.

I clean up only the failing statement, not everything on the connection. A failed ExecuteCommand must not close a query result the caller is still reading. When the link is lost, the connection closes first and the reset follows. I still need to check that Reset tolerates a closed connection. The test opens a sorted query over INFORMATION_SCHEMA.COLUMNS and expects ExecuteCommand to throw EOdbcError. It then reads the next row and checks COLUMN_NAME is "Note". After closing the query, it retries the command and expects 1.